On the character-select screen, the card drawn over the line-up is sized in fixed pixels. On a smaller screen it covers a larger share of the picture than it should and hides the racers behind it. The card should grow and shrink with the screen height, as the 3D scene behind it does. That way the layout looks the same at any resolution.

Right now ReadCard reads Width, Height, ScaleX and ScaleY from the layout XML and places the sprite with ReadLayoutCorner. Only the corner depends on screen.width and screen.height. The card's size does not, so its on-screen size in pixels never changes. The scene behind it scales with the picture, so at a low resolution the card takes up proportionally more space and covers the racers. That is probably also why the char-select camera was pulled back to 9.5 m. With the card scaled, that camera can go back to 7.071058 m, the same distance as the menu view.

I'll let a card name the screen height it was drawn for, through a ForScreenHeight value read with ReadLayoutPixels. I'll multiply both ScaleX and ScaleY by screen.height divided by that value. Using only the height keeps the aspect ratio and matches how a perspective view scales. When either number is zero or less, the factor stays 1, so existing layouts behave as before. I'll clamp the result to kLargestLayoutScale so a tall screen cannot blow the card up without limit. The corner must be computed from the scaled size, so the order of those calls matters. A test should check that the factor is 1 without the attribute, that the size is proportional for a given height, and that the clamp applies.